When the link-fault assertion in the parameterized link test fails, the message shows only the case name. That leaves no clue why the panel reported a different cause. The failure output should also carry the panel's log, so a wrong or missing fault cause can be diagnosed straight from the test report.

The test sets up a slave fault for each case and expects `poll()` to fail. It then asserts that `linkFaultPanelLines(sim->linkFault())` gives "通讯故障" followed by `c.cause`, and on failure it streams only `c.what`. The simulator now also writes what the link discarded into its log, as "通讯:" notes via `tellLinkNotices`, both after a fetch and in `linkFailed`. That log is what explains why a different cause ended up on the panel. So the useful diagnostic is the whole log, not just the case label.

I build the extra text in an immediately invoked lambda. It joins `text` from every `PanelLogEntry` in `sim->log()` with newlines. Streaming it after `c.what` keeps it attached to the one assertion that needs it, and it leaves no helper in the fixture. What the test checks stays the same: the same expected lines and the same `logged` check afterwards. Only the failure message grows.